In the test that checks a TLS-requiring FTP link sends nothing to a server without TLS, each log line is sliced out of the log text twice, once for each check. The repeated expression makes the test harder to read. Make it clearer without changing what it checks.

For each expected start, either "ftp not connected:" or "ftp upload failed:console.ppf: ", the loop finds it in the log and asserts that it is there. It then takes text.substr from that point up to the next newline, and does this twice: once to look for "TLS" and once to look for "nothing was sent". The loop variable is called `line`, but it holds only the start of the line. That name is misleading, and it takes the natural name for the slice.

I'll rename the loop variable to `start` and cut the line once into a local `line`. Both EXPECT_NE checks then search that string. The checks stay the same. Each looks only within the one log line, so a "TLS" on some other line cannot satisfy it, and the failure message still prints the whole log. A missing trailing newline still works, because find returns npos and substr then runs to the end. The ASSERT_NE before the slice still guards against a missing start. No other test needs to change.